The GL render fixture for plants, ground and sky resets its globals by hand. Its SetUp and TearDown each keep their own list of ResetGlobal calls, and the two lists already disagree: g_CollisionMgr is reset on the way in but not on the way out. Every test fixture carries a copy of lists like these, and the copies keep drifting. I want this fixture, like the world and vehicles fixtures, to get the project's standard start state for the vehicles layer and everything below it from one shared place, so that no state leaks between tests.

At the moment SetUp resets g_Engine, g_EngineObject, g_Camera, g_Sky, g_CollisionMgr, g_PlantMgr and g_GroundMgr. TearDown releases the plant manager, shuts down the ground, tells g_AmbientProbe the world has ended, deletes every object, calls g_MeshMgr.ReleaseAll, resets nearly the same set again and removes the collision hooks. The other fixtures have moved to a ResetGlobals override that the base fixture calls, and that override points at a shared helper in support/GameGlobals.h. This fixture uses plants and ground, which sit with the vehicles, so ResetVehiclesGlobals fits better than ResetWorldGlobals. I'm assuming that helper covers plant and ground teardown, object deletion, the mesh release and the hook reset, because the vehicles fixture drops its own g_Physics and hook cleanup when it switches to it. That still needs a check, and RemoveCollisionHooks most of all.

I'll keep the test-specific setup as it is: InstallCollisionHooks, the MeshHooks and RenderHooks lambdas, and the random seed. In TearDown I keep g_AmbientProbe.OnEndWorld, since the vehicles helper may not touch the probe, and it has to run before GlRenderTest::TearDown destroys the device. I also need to confirm that GlRenderTest calls ResetGlobals at points where the GL device is still alive, because mesh buffers belong to that device. A test should show that two of these tests can run back to back in either order with the same pixel results.